The HTML tokenizer can only read a page that sits whole in memory. The scanner therefore pulls the entire reply into its buffer before tokenizing, so memory use grows with page size and is bounded only by the engine's reply limit. I want the scanner to read a page through a window of bounded size, moving on as it goes. Where the pieces split the page must not matter: inside a tag, a quoted value, a comment's dashes, any script state, CDATA, title, plaintext, or a token left open at the end. The tokens must come out exactly as they do when the page is read whole.

Right now `next()` stops once `pos_ >= page_.size()` and treats the end of `page_` as the end of the document. `readData`, `rawTextEnd` and `scriptDataEnd` all scan up to `page_.size()`. A tag or comment that runs off the end is closed as an open token. This only works because the scanner uses `ReadRest` to get everything at once. If I hand the tokenizer a partial view, it closes tokens early and ends text runs in the wrong places. It also decides things like "is this `</script` followed by a delimiter" without the byte it needs.

I could rewrite the tokenizer as a resumable per-character state machine. That would be a large rewrite of code that already works. The existing functions only look a bounded distance past a token's end. That covers "<![CDATA[", an end tag's name plus the byte after it, and "--!>". So I keep the tokenizer as it is and make it refuse to commit near the edge. I set a look-ahead of 32 bytes. While the view does not hold the page's end, text may extend only up to `page_.size() - 32`. That limit replaces `page_.size()` in `readData`, `rawTextEnd` and the Plain branch of `scriptDataEnd`. Any non-text token that ends within those 32 bytes of the view's end is undone, and I report that more input is wanted. A text token that came out empty is undone the same way. When the view does hold the end, the limit is the full size and behaviour is unchanged.

Undoing a token has to restore more than `pos_`. `readRawText` and `scriptDataEnd` change `mode_` and `script_` as they go, so I save both before reading and put them back when I roll back. This raises an edge case. A script read in pieces can now resume right at "</script" while `script_` is DoubleEscaped, where that text is script data and not an end tag. So `readRawText` must skip its end-tag shortcut in that state. In `scriptDataEnd`'s escaped states, the next '<' can sit beyond the limit. If the view holds a '<' at or past the limit, the piece ends at that '<'. If it holds none, the piece ends at the limit, or at `at` if that is further on. Either way, a "-->" that straddles the view's end is never swallowed into a run.

The caller needs a way to move on. I add a method that takes the new view, the number of bytes dropped from its front, and whether it is the last view. It shifts `pos_` back by `dropped`, clamped so it cannot go below zero, and clears the wants-more state. Ranges of later tokens are relative to the new view. `next()` sets wants-more when it returns false with input still to come. I default `last_` to true, which keeps today's one-shot use of the tokenizer correct without any change.

The scanner must change to match. It reads onward in views, drops bytes before the tokenizer's position, and tracks the page offset so bytes-left figures stay right. An open title needs care, because its text must stay in view while it may still become the title. I should check every place in the scanner that uses `token_` ranges or `page_` offsets against the moving view.

The test should tokenize sample pages in views that grow by a fixed step and drop everything before the waiting token, trying many step sizes. It should check that each token starts where the previous one ended in page coordinates, that no token is empty, and that wants-more never comes at the page's end. After joining adjacent text runs of the same kind, the token descriptions must equal those from reading the page whole. The pages should cover every state listed in the task.